When a database operation fails, the error box shows only the database library's English message, such as "Error executing SQL statement … : database is locked". Users of this Polish program cannot tell what went wrong or what to do about it. Such errors should open with a plain Polish sentence naming the likely cause: the database is in use, the file is read-only, the table does not fit the program, the file cannot be opened or is not a database, or the disk is full. A general Polish sentence should cover any other database failure. The original message should still follow below for diagnosis. Messages that are not database errors should appear unchanged.

Today a failed command ends in an mtError box whose text is exactly the exception message. The records test for a failed add expects the raw "Error executing SQL statement \"INSERT…\" : zablokowane". That English text comes from the SQLite wrapper and tells a Polish user nothing useful. I want one pure function in the command guard, ErrorBoxText, that turns the caught message into the box text. Then the guard's dialog and a plain unit test share the same logic. Translating at every throw site would miss messages the library builds itself, and it would scatter the wording.

I recognise database messages by the wrapper's fixed openings: "Error executing SQL statement", "Could not prepare SQL statement", "Failed to open database" and "Field not found in dataset". Within those I look for the SQLite cause text. "database is locked" means the database is in use. "attempt to write a readonly database" means the file is read-only. "NOT NULL constraint failed", "no such column" and the missing-field message all point to the mecenas table not matching what the program expects. "unable to open database file", "file is not a database" and "database or disk is full" get their own sentences. Any other database message, such as a trigger's own "zablokowane", gets the general "Operacja na bazie danych nie powiodła się." Anything that is not a database message, like "Nieznany błąd programu.", is returned untouched, with no separator added.

The Polish sentence comes first. The original message follows it after "\n\r\n\r", the separator the updated records test already expects, so the detail stays available. The records test for a failed add needs that new expected text. The table-driven test should pin down each cause's opening words. For every database case it should check that the text ends with the separator plus the untouched original message. For the non-database case it should check equality.